The attract sequence's overlay entries currently never show their picture, because nothing is wired into the screen hooks, so they end at once. Demo credits are also read and timed inside the attract code itself. Overlays should really display and then close when done, and credits should come from the program's shared credits texts.

Right now attractScreenHooks starts out empty, so every overlay entry ends immediately, just as it does while a menu is shown. The attract code also keeps its own copy of the credits. LoadCreditLines reads the Credits section of the language's file into a fixed array, and ShowCreditLine keeps the current line in creditShown until a deadline. The header exposes AttractCreditsLine so the status display can draw that line. Now that there is a screens module with OpenOverlay and ReleaseOverlay, and a credits module loaded with the language texts, I plan to point the hooks at those two functions. CreditsStep will cycle through CreditLine(creditNext) using CREDIT_LINE_TIME. EndEntry will clear the line by calling ShowCreditLine("", 0) rather than a local flag.

This makes AttractCreditsLine obsolete, so I'm removing its declaration. Its callers probably need a look so they switch to the credits module. I'll also extend the hooks comment: the frame loop closes an overlay once it has run its course, and ReleaseOverlay is called at the end of the entry. Start-up and shutdown have to call ReloadTexts, FreeCredits and ReleaseOverlay. A frame-loop test should save a small PCX and open it as an overlay. It should then check that no frame is drawn while overlayState is set, that the state returns to 0, and that frames resume after that.